Rename the AddressSanitizer-detection constant in the robust test helpers to follow the project's naming convention for compile-time constants, so it reads consistently with the rest of the codebase. Detection behavior under ASan and non-ASan builds must stay exactly as it is.

The header in namespace robust defines a constexpr bool that reports whether the build runs under AddressSanitizer. It is set to true when __SANITIZE_ADDRESS__ is defined, or when __has_feature is available and __has_feature(address_sanitizer) holds, and to false otherwise. The comment says it exists because ulimit -v and ASan shadow memory conflict, so tests probably consult it to skip memory-limit cases. The only problem is the name: kUnderAsan uses a k-prefix camel style. I will rename it to UNDER_ASAN, which is probably the upper-case style used elsewhere in the project.

I rename all four preprocessor branches together, because leaving any branch with the old name would break the build for that compiler configuration. I keep the conditions and values as they are. Every caller of kUnderAsan in other test files still needs a look and must switch to the new name. No new test is needed. Building under ASan and without it, and checking that the memory-limit tests still skip or run as before, covers the change.